The check for whether a name refers to a NUV DIM is copied by hand in several places: the read command, the write command, and the device read. Gather it into one shared check so every caller rejects unknown or non-NUV DIMs in the same way and a future fix lands once.

Right now this file has its own anonymous-namespace isNuvDim. It finds the DIM with dim_find, requires an exact name match, and requires dim_as<TdimNuv> to succeed. cmd_nuvConfR calls it before reading. The write-side file has the same helper word for word. nuvconf_readDevice spells out the same three conditions inline. Three copies of one rule can drift apart, for example on case sensitivity of the name.

I'll declare nuvconf_isNuvDim in the shared nuvconf header, next to nuvconf_isPasswordItem, and define it beside nuvconf_findItem. Then I'll delete both local copies and make readDevice call the shared one. Behaviour should stay the same:
- The exact name equality is kept, so a DIM that dim_find returns under a different name still fails.
- The "no exists or not NUV type" message is unchanged.

Tests should cover three cases, using the read command, the write command and readDevice:
- a missing DIM
- an existing DIM that is not NUV
- an exact-named NUV DIM